Images can be loaded only as ELF, Intel HEX or S-records, and the format is guessed from the first few bytes alone. An S-record or HEX file that opens with blank lines is taken as unknown and refused, even though its reader would skip those lines. There is also no way to load a plain binary dump at a chosen base address. Wanted: text images are recognised even after leading blank lines. Anything else can be loaded whole as raw bytes at a given base. An empty file, or one that would run past the top of the 32-bit address space, is refused with a message that names the file.

Today imageFormat reads exactly four bytes and fails outright if it cannot get them. It then checks for the ELF magic, or a ':' or an 'S' followed by a digit in the first position. A text file with a leading "\r\n\n" is therefore Unknown. The S-record and HEX readers pass over blank lines, so the detector disagrees with them. I'll read a larger head and use whatever gcount reports, so short files no longer fail. ELF still needs four bytes at offset zero. For the text formats I'll skip newlines, carriage returns, spaces and tabs before testing the first significant character, and bound-check the second character for 'S'.

Raw input stays Unknown from detection. A file beginning "S\0:\x7F" should not be taken as S-records, because the byte after 'S' is not a digit. Reading a raw file is then a separate readBinary that takes an explicit base. It reads the whole file as one segment and refuses files that cannot be opened or read, as well as empty files. I'll compute base plus size in 64 bits, so a file that ends exactly at 0xFFFFFFFF is accepted and one byte beyond that is refused. The message gives the size in bytes and the base in hex.

The tests should pin down detection past leading blank lines for both text formats, and a 4-byte raw file at 0xFFFFFFFC loading intact. At 0xFFFFFFFD it should fail with the exact message, and an empty file should fail as well. The command-line tool still needs a way to pass the base and route Unknown files to this reader. An end-to-end check should compare a raw load with the S-records of the same bytes.